Two reconnection tests each spell out, step by step, how to simulate restoring the database from a backup while the bot is running: checkpoint the WAL, copy the database file aside, delete it, then copy it back. Only one of them carries the comment explaining what this simulates. The duplication makes the tests harder to read and easy to let drift apart. I want the restore simulated the same way in both tests, with the reason stated once. Each test should read as "set up data, restore from backup, check the connection still works."

Today both EmbeddedFileReplacedUnderTheConnectionIsOpenedAgain and StatementsKeptPreparedAreDroppedWithTheConnectionAndPreparedAgain repeat the same sequence inline. They run PRAGMA wal_checkpoint(TRUNCATE) through db.Exec, build paths to DV_Telegram.sqlite and copia.sqlite under db.Folder.path(), call copyDatabase to save the file, call removeDatabase on it, and copy it back. The explanatory comment about the open connection holding the old file appears only in the first test. Both tests then check that db.Conexao recovers.

I'll pull that sequence into a helper in the anonymous namespace, next to copyDatabase and removeDatabase. It takes the SqliteDb by reference and does exactly those steps in the same order. The comment moves onto the helper, so it covers every caller.

I'm not splitting the helper into "save" and "restore" halves, and it doesn't return the saved path. Neither test uses the copy again after the restore. The checkpoint has to stay inside the helper: without it, rows still in the WAL would be missing from the copied file, and the row-count assertions would change meaning. The first test inserts a row with db.Exec, and the second inserts one through Conexao->Executar with a prepared statement. In both cases the helper checkpoints after that insert, just as the inline code does, so the data copied is the same as before.

No production code changes, and the assertions stay as they are. The helper has to be declared after copyDatabase and removeDatabase, because it calls both, and before the tests that use it. Putting it right after removeDatabase in the namespace covers both. Afterwards I'll check that both tests still compile and pass and that their expected counts are unchanged. That alone doesn't show the restore still really replaces the file under the open connection and hasn't become a no-op.